The history window can only be reached from inside the full decoder application today. I want `tavik --history [DB]` to open the history window on its own, on the given archive or the default one. When the window closes, the database connection it opened itself should be cleaned up rather than left registered.

Today SqlSeriesSource takes an already open QSqlDatabase, and by its header comment the connection "stays the caller's". That works when the main form owns the database. A standalone history window is different. Whatever opens the archive for it, probably an open_history helper, creates a named connection, and nothing is left holding that connection once the source goes away. The clean answer is to let the source take ownership when asked. It gets a flag that defaults to false, so existing callers keep their behaviour. The destructor takes the connection name, closes db_, and resets db_ to an empty QSqlDatabase before calling removeDatabase. That last step matters because Qt warns if a handle is still alive when the connection is removed.

Because the source now owns a resource, copying it would lead to a double removal, so I delete the copy constructor and copy assignment. main gains the --history branch, guarded by TAVIK_WITH_HISTORY. A test should check two things. An owning source removes its connection name from QSqlDatabase::connectionNames() when destroyed. A non-owning source leaves that connection open.